A few sources, including a test file and a header, are out of step with the project's formatting style. Trailing comments in the test table and among the header's member and function declarations are spaced inconsistently, and one `makeTable` call in the LevelMarks test is wrapped differently than the formatter would wrap it. Running the formatter therefore produces unrelated churn. These files should come out formatter-clean, with no change in behaviour.

Nothing here is a behaviour problem. `causeLikeTable` builds the same labels and mappings. The LevelMarks test feeds the same six labels and six empty mappings to `makeTable`. The header declares the same functions and members. What is off is whitespace. The row-number comments after the labels sit far to the right of the longest literal. The `const CodeTable table = makeTable(...)` statement breaks inside the argument list instead of after the `=`. In the header, the trailing comments on `isTopLevelRow`, `isIndentedRow` and `isDoublyIndentedRow` leave only one space after the longest declaration, and those on `distinct_`, `texts_`, `cp932_` and `cp932Distinct_` are not aligned with each other or with the `indentedRunEnd_` and `doublyRunEnd_` lines below them.

I will let the formatter settle the alignment rather than line things up by eye. The labels mix ideographic spaces and CJK characters, so their visual width differs between editors, and hand alignment would drift again. Reformatting touches no tokens, so no test changes meaning. The row indices in the comments must stay attached to the same labels, since they document which row is which for the level-mark and lookup tests. Other files may have similar drift and probably deserve a formatter pass too. No new test is needed. The existing tests should pass untouched, and running the formatter over these files afterwards should report nothing to change.